When the star system control window opens, the keyboard focus lands on whatever control held it at the end of the previous visit. A key typed at once, such as a space, can then press a command the player never aimed at. Every visit should start with the focus on the hidden button, just as it does after a command.

Today the showEvent in frmSSControl only defers Form_Activate, so Qt restores the last focused child when the dialog reappears. If cmdShields or cmdExit held the focus at the end of one visit, the next visit starts there. The window already parks the focus on the hidden cmdGoat after each command. The simplest fix is to do the same in showEvent on non‑spontaneous shows, before the visit begins. I'd rather not reorder the tab chain or clear the focus, because a null focus leaves Tab with no defined start. Putting the focus on cmdGoat means Tab goes to the first visible control.

cmdGoat sits off-screen, so once it can hold the focus by program, it must not be a Tab stop. I'll give it Qt::NoFocus and do the same for the other hidden buttons: cmdX, cmdScapeGoat and cmdSG. The Tab test should then also check that Tab reaches nothing invisible. The exception is the log list, which passes Tab on to cmdX. The new test opens a visit, puts the focus on cmdShields and exits. It then moves the ship back onto the star and puts the focus on cmdExit. On reopening, it asserts that a visit is on and that the focus is on cmdGoat.